When a report file cannot be written, the failure line gives the reason only in the system's English words, even when the window is in Dutch. Common reasons such as a full disk or denied access should read in the window's language. Any other reason can stay in the system's words.

Today `fail` turns the errno into text right away with `std::generic_category().message(error)` and passes only that string to `FileWriteException`. The empty-path check in `writeFileWhole` passes a bare "no file name given". After that point no caller can tell which error happened, so the UI text layer cannot swap in a localized phrase. Matching on the English message would break across platforms. So I keep the `std::error_code` itself in the exception. For the empty path I use `std::errc::invalid_argument` together with the explicit message. The new `fileFailureOf` does not map that code, so it probably still shows its own words.

`FileWriteException` needs constructors that take a code and an optional message, and it must expose the code. Those changes are in other files and still need a look. The test should pin down that ENOSPC and EACCES read in Dutch under nl_NL, while EIO keeps the system's message.